The two programs that list flash drives and watch for them can only be exercised end to end on a real machine with a real USB stick. The current volume source reads the mount table and keeps only devices the kernel flags as removable. Loop devices and tmpfs never carry that flag, so process-level tests have no way to present volumes to either program. We need a way to choose, through the environment variable VANTORIX_VOLUME_SOURCE, which volumes a running process treats as removable. That lets us test both programs without hardware, while normal runs keep their current behaviour.

Right now `CurrentVolumeSource` lazily builds a `SystemVolumeSource` on first use. That source reads /proc/self/mounts into a string and runs `ParseMountTable` on it. It keeps entries whose device starts with "/dev/" and passes `IsRemovableDevice`. Unit tests can swap in a fake through `SetVolumeSource`, but that only works inside the test binary. A separate process run by a test always gets the system source. Loop mounts and tmpfs fail the removable check, so such a process sees no volumes at all. That is the gap.

I'll add an environment switch read once, at the point where `CurrentVolumeSource` creates the default source. The variable name goes in the header as `kVolumeSourceVariable`, so tests and code share one spelling. I considered a command-line flag, but that would need changes to both programs' argument handling. The environment passes through to child processes without those programs knowing about it. I'll support two forms. "mounts-under:<folder>" takes every mount table entry whose mount path lies strictly below the folder, which suits loop or tmpfs mounts a test creates. "folders-in:<folder>" needs no mounting at all: each real subdirectory of the folder becomes a volume. That covers environments where the tests can't mount anything. An unset value, an unknown prefix, or a prefix with nothing after it falls back to `MakeSystemVolumeSource`, so production behaviour doesn't change.

To avoid duplicating the /proc/self/mounts read, I'll pull it out into a `ReadMountTable` helper that both the system source and the mounts-under source call. For mounts-under, the label comes from `LabelOf` when the device is under /dev/. Otherwise, or when that label is empty, it is the filename of the mount path, so a tmpfs mount at .../STICK shows up as "STICK". The device field keeps whatever the mount table says. For folders-in, the device is empty and the label is the directory name. Directory iteration order isn't defined, so I'll sort by mount path to keep output deterministic for tests. The iterator takes an error_code, so a missing folder yields an empty list rather than an exception. Symlinked directories are skipped, so only real subdirectories count.

The "below" test needs care. `IsBelow` strips trailing slashes from the folder, keeping a lone "/". It then requires the path to be longer than the root plus one character, to start with the root, and to have a '/' right after it. That excludes the folder itself and siblings that merely share a prefix, such as /mnt/test2 against /mnt/test. One quirk: a root of "/" would then need a second slash, so mounts-under:/ matches nothing, which is acceptable for a test hook. Mount paths with escaped characters depend on what `ParseMountTable` already unescapes, and that is worth checking.

The source is created once under `gSourceMutex` and cached. Changing the variable after first use has no effect, which is fine because each test process starts fresh. `SetVolumeSource(nullptr)` resets the cache, so the next call re-reads the environment. The header comment on `CurrentVolumeSource` should say so. It also needs `<algorithm>` for the sort.

Tests should pin down several behaviours. folders-in lists sorted subdirectories and ignores files and symlinks. A missing folder gives an empty list. mounts-under excludes the folder itself and prefix siblings, and tolerates a trailing slash on the folder. An empty suffix or unknown prefix yields the system source. Process tests of both programs should then drive their real output through the variable.